The inspector's Type combo on an entity's BaseInfo ignores our rule on persistent entities. It lists every entity type, so a user can turn an ordinary entity into one of the kinds that should exist only once, or change the type of a persistent entity and lose it. Either mistake quietly breaks the scene. The combo should offer only the types an entity is allowed to take. On a persistent entity it should stay visible but be locked, with a short note saying why. Enumeration combos elsewhere in the inspector should keep working as they do now.

Today the enumeration branch of drawProperty builds the combo inline. It reads the enumeration from the property type, previews the current name, and walks get_names(), turning every entry into a Selectable. A click calls property.set_value with name_to_value of that entry. Nothing in that path knows which object it is editing. An ENTITYTYPE on a BaseInfo is treated the same as any other enum, so the persistent-entity rule can be bypassed right here in the inspector.

I'm moving the combo into its own function, drawEnumCombo, so the rule lives in one readable place and drawProperty just delegates. The function takes the property, the instance and the old value. When the property type is ENTITYTYPE, I try_convert the instance to a BaseInfo. If that succeeds, I ask isPersistentEntity to decide whether the whole combo is wrapped in BeginDisabled/EndDisabled, and typeOffered to decide which entries are listed. The note shown under a locked combo comes from kPersistentTypeNote, so its wording stays with the rule in the persistent-entities header rather than in this file. Filtering entries keeps the choice honest. Validating after set_value would let the bad state exist for a frame and need undoing.

One subtlety: when an entry is skipped I still increment index. That keeps enumComboIndex meaning a position in the full enumeration, the same as before, so highlighting does not shift when entries are hidden. For enums that are not ENTITYTYPE, or an ENTITYTYPE on something that is not a BaseInfo, kind stays null. Nothing is disabled or filtered, and the combo behaves exactly as before. I keep the "set enum error" message on a failed set_value.

The same rule has to hold wherever a persistent entity could be duplicated. The Ctrl+D clone chord needs a matching refusal that goes through the same header, so both paths agree. A test should check three things. A persistent entity's Type combo is disabled and shows the note. An ordinary entity's open combo lists only the offered types, and picking one sets it. Some other enum property still lists every name.